Documents from Windows often name fonts that are missing here. Some are charset variants such as "Times New Roman CYR" or "Arial CE". Others are faces fontconfig has never heard of, for which the document's font table still says whether the face is serif, sans, monospace and so on. Today every such name lands on fontconfig's single default face. A serif body can come out sans and code can lose its fixed width. Missing faces should resolve to their base face when there is one, and otherwise to a face of the kind the document declares, so the layout stays close to the author's intent.

Resolve calls Match with the family and style. It falls back to the fallback face only when the match has no valid file, and it caches the result under a key built from family, bold and italic. fontconfig almost always answers with something, though. For an unknown name it returns its default face, so a name like "Arial CYR" counts as resolved and never reaches any smarter choice. The pitch-and-family value from the document's font table never reaches the resolver at all.

First I need to tell a real match from a default answer. A match with a valid file that is not marked Substituted is known. A substituted match is known if its file differs from what fontconfig gives for an empty family in the same style, because that means an alias such as Arial -> Liberation Sans took effect. I'll cache that default per style in a four-slot array indexed bold*2+italic, so each slot is queried at most once. When the family is not known, I strip a trailing Windows charset suffix (CYR, CE, Greek, Baltic, TUR), compare it case-insensitively through FontFamilyKey, and trim blanks. I resolve that base name recursively, passing the same pitchFamily on. If that yields nothing, I match the generic family for the high nibble of pitchFamily (0x10 serif up to 0x50 fantasy). Whichever wins is marked Substituted. A name that is only the suffix, or empty, yields no base name. I considered having fontconfig alone pick the generic fallback, but it has no way to know the document's family value.

pitchFamily has to become part of the cache key, since the same unknown name with a different declared family must resolve differently. So FontStyleKey gains the argument, and TWPFontFaces::FaceSet passes it through with a default of 0 so existing callers still compile. The callers that hold a TWPFontSpec should probably hand over its PitchFamily, which still needs a look. Tests should check that the RTF reader keeps each font table entry's family, for example 0x10 for "Times New Roman CYR". They should also cover BaseFaceName for a suffixed name and a plain one, and GenericFamily for each nibble.